When a command-line automatic run in a single process gets Ctrl+C or SIGTERM, it does not stop between archives the way the desk's Cancel does. It should finish the archive in hand, start no more, and end as stopped with the end-of-run line. That way the history, the exit status and the output folder agree with what was actually made.

Today ConvertWholeList walks every entry in list order. For each one it scrolls to it, has the engine convert it, and counts the outcome. The loop ends early only when an outcome sets summary.stopped (an outcome of -1). Nothing outside the loop can ask it to stop. The multi-worker path can probably be interrupted already, but the one-process run keeps going. I'll let the caller pass a std::function<bool()> and check it at the top of each iteration, before the entry is scrolled to or converted. If it says true, I set stopped and break, so the normal end-of-run handling still follows. The parameter defaults to empty and the check allows for an empty function, so existing callers behave as before. The header comment, AutoRun and the command-line caller need updating to pass the interruption through.

Checking before each entry, rather than inside the engine, keeps each archive whole. No half-made self-extractor is left behind, and the history matches a run that simply ended there. A test should interrupt before archive N and get exactly the history and output of the first N entries, with stopped set. The worker run interrupted at the matching point should give the same result.